Every per-engine query fragment in the SQL dialect code (the driver name, the transaction opener, the statement that adds the id column, the usable-key condition) is written as its own three-way switch over SQLite, PostgreSQL and SQL Server. The shape is the same each time, with a trailing empty fallback. This makes the file long and repetitive, and a new engine-specific string has to copy the same boilerplate. I want these lookups written compactly, with the three engine texts side by side. Every method must return exactly the same text for every engine as it does now.

Today `driverName`, `beginTransaction`, `addIdColumn` and `usableKey` each switch on `engine`. They return a `QStringLiteral` for `Engine::Sqlite`, `Engine::Postgres` and `Engine::SqlServer`, except that `addIdColumn` returns `{}` for `Engine::Sqlite`, and fall back to an empty `QString` after the switch. The only thing that differs between them is the three literals. There is no bug behind this. It is duplication, and it hides what matters: which text belongs to which engine.

I plan to add one small helper in the file's anonymous namespace, next to `placeholders`. It takes the engine and three C strings in a fixed order (SQLite, PostgreSQL, SQL Server) and does the single switch, keeping the trailing empty return for an out-of-range enum value. Each method then becomes a single call listing its three texts. I considered a table indexed by the enum, but that depends on the enum's numeric values and loses the compiler's warning about unhandled enumerators that a switch gives. I also thought about a generic template. That is more than three string lookups need. Methods whose bodies are not a simple per-engine literal, such as `createTable`, `uniqueKeyIndex` and `trimmed`, stay as they are.

One edge case needs care. `addIdColumn` currently returns `{}` for SQLite, a null `QString`. Passing an empty literal through `QString::fromLatin1` most likely gives an empty but non-null string. Callers that test `isEmpty()` behave the same. Any caller that tests `isNull()` would change, so I still need to look at how `addIdColumn`'s result is used before calling this purely cosmetic. The literals are all plain ASCII, so going through Latin-1 instead of `QStringLiteral` does not change the text. It only moves the conversion to run time, which does not matter for strings this short that are built this rarely.

Nothing else has to change for this, since the public methods keep their signatures. A test should pin each method's output for all three engines against the exact current strings. That covers the `BEGIN IMMEDIATE` / `BEGIN` / `BEGIN TRANSACTION` split, the `QSQLITE` / `QPSQL` / `QODBC` driver names, both `ALTER TABLE` forms, and the three usable-key conditions with their `>= 308` length check. It should also assert that `addIdColumn` is empty for SQLite, so that a mix-up in argument order shows up at once.